The cycle's run, covering the simulator start and the wait for the user aircraft, the RealTraffic connection, the readers, the wait for traffic and the control loop, can't be tested today. It lives privately inside the cycle code and sleeps on real time, so a test would have to wait through real delays. I want the whole run callable and testable quickly and deterministically. I also want the window's "Flush static" request handled by the cycle.

Right now the run of a prepared cycle is an internal `run()` in an anonymous namespace. It polls `simulationRunning` and `trafficTimeArrived` with `std::this_thread::sleep_for(100ms)`. `waitWhileRunning` sleeps in 10ms steps against `steady_clock`, and the control loop's first deadline comes from `steady_clock::now()`. A test can't reach the function, and even if it could it would really sleep, with up to 150 sleeps of 100ms in the traffic wait alone.

I'll put the waiting behind a small clock interface with `now()` and `sleepUntil()`, plus a `sleepFor` convenience built on those two. The default implementation uses steady_clock. A setter takes a replacement, and passing nullptr restores the default. I'll make the run public as `connectAndRun()`.

I'm choosing an injectable clock over making the intervals configurable. That keeps production timing identical and lets a fake clock record every sleep target. `waitWhileRunning` has to sleep until the minimum of now+10ms and the end, so a fake clock that jumps to the target still terminates the loop.

A test should check three things:
- The hooks run in order at the expected fake-clock seconds.
- The fake clock is reset in TearDown.
- The loop ends on a stop.

Separately, I'll declare `handleFlushStatic` for the pending "Flush static" request from the window. It removes the static aircraft and turns INITIAL_LOAD_ONLY on without writing the setting.